Unsupervised training on a stack of bands with different pixel types loses data. Take a VRT that stacks a Byte band with a UInt16 band whose values go above 255. The image sampler that collects training patterns reads every band in the dataset's type, not the type of the bands it was given, so the UInt16 values can come back clipped or wrong. Classification already reads such stacks with the values whole. Sampling should do the same, whether the wide band is listed alone or first, so that the clusters are trained on the real values.

Today SampleImage takes the source dataset handle as well as the band handles. It picks its read type from the dataset as a whole, through ztRSGetDatasetType(source), allocates its typed row buffer in that type, and reads each sampled row of each band through it. For a stack of a Byte band and a UInt16 band, the dataset type is probably that of the first band. The sampler then reads the UInt16 band as bytes even when that band is the only one asked for. ClassificationPass::Open already handles this case. It takes the first listed band's type and falls back to ZTRS_Float64 when any listed band differs. So training and classification can see different values for the same pixel.

I'll move that rule out of ClassificationPass into one inline helper, BandsReadType, placed next to ValueBuffer. SampleImage and Open will both call it, so the rule lives in one place instead of being copied into the sampler. Once the type comes from the bands, the source parameter has no job left, and I'll drop it from SampleImage. The other option is to keep the dataset handle and look up its bands, but that is the wrong unit: what matters is the bands actually listed, in their order. The caller in UnsupervisedNetwork and the test helper Sample both need updating. The helper returns ZTRS_Unknown for a count of zero. Open already turns that into RC_UNSUPPORTED_PIXEL_TYPE. Whether SampleImage's buffer allocation copes with an Unknown type still needs a look, though its callers probably never pass zero bands.

Float64 holds Byte and UInt16 values exactly, so widening costs only buffer size. When every listed band has the same type, the read type stays unchanged.

For the test, I'll build a 12 by 10 stack from a Byte GeoTIFF and a UInt16 GeoTIFF whose values start at 1000. I'll list band 2 before band 1 and sample with interval 1 over the whole window, first with one band and then with two. Every pixel should come back, so the pattern count equals rows times columns. Pattern value 0 must equal the wide value exactly, and in the two-band case value 1 must equal the narrow value. The classification test has been writing its VRT by hand; I'll move that to a shared WriteBandStack helper so the sampler, the cell-gathering and the raster adapter tests can build the same kind of stack.